The fast FFT passes now come in three builds on four-lane packs. One is the portable build, a plain four-double array used by other compilers and processors. The other two use GCC vector registers on x86: a baseline build and an AVX2 build, with the processor choosing at run time. The bit-for-bit tests against the literal loops only ever exercise whichever build the test machine picks, so the portable and baseline builds could drift without anyone noticing. Every existing fast-transform test should run on each build the machine can execute. Builds it cannot run should be reported as skipped, not silently passed.

Today the FastTransforms tests are plain TEST cases. MatchTheLiteralAlgorithmBitForBit walks n from 1 up to 65536 by doubling and compares against literal::ForwardFFT. The others cover signed zeros, 2D sizes, and concurrent runs on different arrays. All of them call the public transforms, so they follow the automatic choice of pass build. On a GCC x86 machine with AVX2 that is the AVX2 build, and the Lanes struct path, which clang, MSVC and non-x86 targets actually use, is never checked here. The claim in the source comment that all three ways agree bit for bit is not pinned down by any test.

The source file now gains an internal header, fft_path.h. It exposes FftPath with Auto, Portable, Baseline and Avx2, plus setFftPath, fftPath and fftPathAvailable. I want the tests to drive that switch. The simplest shape is a value-parameterised fixture over Portable, Baseline and Avx2. SetUp forces the path and TearDown sets it back to Auto. That turns each existing TEST into a TEST_P without touching its body. Writing three copies of every test, or looping over paths inside each test, would duplicate code. Worse, a failure would be attributed to a single test instead of to a named path. Giving the instantiation a name generator that returns "Portable", "Baseline" and "Avx2" keeps the output readable.

Availability is the main edge case. When QUENMOOR_FFT_X86_VECTORS is 0, Baseline and Avx2 do not exist. On an x86 machine without AVX2, the Avx2 path cannot run. SetUp should GTEST_SKIP in those cases, with a message that says which reason applies. After that it should assert both that setFftPath succeeds and that fftPath() reports the forced value. If the setter quietly fell back, the test would otherwise pass while measuring the wrong build.

The concurrency test is worth a thought. It runs the transforms on several threads, so the forced path has to be process-wide state, probably an atomic, given the new atomic include. A per-thread setting would leave the worker threads on Auto. I should confirm the setter is global before relying on it. Resetting to Auto in TearDown matters too: other suites in the same binary, such as SwapQuadrants or any 2D tests outside the fixture, must see the normal choice.

Elsewhere, the benchmarks gain Portable variants through the same switch, so the header has to stay includable from there as well. What the tests must pin down is that every available path reproduces the literal loops exactly. That covers every power-of-two size, the guard cells, signed zeros and the 2D layouts. An unavailable path should show up as a skip rather than as a pass.